Fields only report a change as the user's when a particular signal or the focus suggests it. A spin box wheeled without focus, a value set by an assistive client, or an edit in another window can go unreported. Every user change to any field should be reported, and nothing the program sets should be.

Today each field decides for itself whether a change came from the user. The line edit listens to textEdited, the flag boxes to clicked, and NumberField reports only while stepping or while its line edit has focus. Anything outside those paths is lost. I am turning Field::setState into one non-virtual entry point. It holds a ProgramSet for the field and then calls a protected virtual showState. Each field can then report every change through stateChanged, and the guard drops the ones the program makes. The alternative is to keep adding per-widget heuristics like m_userStep, but each new input path would need its own patch.

In this choice field the public setState override therefore becomes a protected showState, with the same body: setEditText on state.choice, then showOrigin. RadioChoice, FlagBoxes, NumberField, LineList and the text field get the same rename. How this combo's own change signal is wired still needs a look, so that it reports through stateChanged. A test should pin down that setState here reports nothing, and that typing or picking an item reports exactly once.